Some small card-knowledge queries live in the .cpp file. These are CardLocation, AreOuvertCardsOpen, and, next to them, the follow-rule check CanPlayCard. The strategies and self-play checks call them constantly, for every card, so each call pays for an out-of-line function. They should be inline in their headers, with unchanged behaviour.

Right now CCardKnowledge::CardLocation and AreOuvertCardsOpen are defined in this source file. CardLocation tests the row's bit against PlayedCards, then against SkatCards. AreOuvertCardsOpen reads OuvertAnnounced, VariantMode, the NullOuvert setting and the party trick counts. Hot paths ask them repeatedly: AreOuvertCardsOpen is asked first whenever we check whether a seat may hold a suit. So I am moving both bodies into the header verbatim. CardLocation becomes an in-class member, and AreOuvertCardsOpen becomes an inline free function. I am doing the same for CPlayer::CanPlayCard, and the header comments say why these are inline.

Because AreOuvertCardsOpen now reads g_Settings in the header, that header has to include the settings header. I must also delete the definitions here, or there will be duplicate definitions. The logic must stay byte-for-byte identical, including mode 1 with the NullOuvert setting off. A test should pin down CardLocation for hand, skat and played rows, and the open/closed answer for each VariantMode.